The range forms of the simple averages (codes 1, 7, 600, 900) and of the deviation (800) add every window afresh, so a long range costs a full window of work per bar. A Bollinger band or a DMI panel also has to ask for each of its lines separately and repeat the shared work. The DMI panel even gets its ADX through a separate call into a fixed-size buffer. I want the windows to slide along. I want one call for the average and deviation pair and one for +DI, -DI and ADX, available from a series or from its gathered columns. The results must still agree with the plain formulas and with the bar-by-bar call.

Today the range forms of the simple averages and the deviation go through WindowSums. It adds each window's terms one by one in the per-bar order, several windows side by side, so the range matches the bar-by-bar call bit for bit. SampleDeviation and WindowSum work the same way bar by bar. That is p additions per bar, twice for the deviation. The header's promise that the range equals CalcIndicator bit for bit is what has kept these from sliding.

The plan is for the simple averages, and the mean inside 800 and 810, to slide their window sums along. The single-bar call will probably use the same running sum, so the two forms still give the same double. The deviation's squares are still added per window, against the mean of that window. This is why WindowSums now takes its means as one per window, indexed from the first window, and no longer indexed by window end. Once the sums slide, bit-for-bit agreement with the naive formula is gone. What I can promise is closeness: within 1e-12 of the plain result, relative to the value, and for the deviation relative to the mean as well. The deviation of near-flat prices is tiny next to the prices, so measuring it against itself would be too strict.

A sliding sum has failure modes that re-adding never had, and the test series are chosen to hit them. The first is a random walk at scales 1, 1e+300 and 1e-300, where the sum and its rounding must stay in range. The second adds NaN bars: every window holding one must give kIndicatorNoValue and NaN in the range, and the windows after it must recover, not stay NaN forever. The third is a flat run of whole yen, where the sums are exact and the average must equal the price exactly, so two averages never appear to cross. The fourth has one bar of 1e+300 that every later window must forget. A naive subtract-as-you-go would lose everything else to cancellation there, so the implementation must recover from such a term. Code 900 multiplies the spiked mid by the spiked volume and overflows, so the plain formula has no value there and the range must not invent one.

For the combined forms, I want the Bollinger pair and the directional triple to find the shared work once: each window's mean, and each bar's directional sums. They must still write exactly what codes 1, 800, 1002, 1003 and 1000 give through CalcIndicatorRange, whether they read a CChart or a CSeriesColumns. The columns form is for computing many indicators from one series' fields gathered once. Work space should come from per-level scratch arrays kept between calls, so a range does not allocate.

The DMI view then changes. It stops asking code 1004 for ADX into a 2000-double buffer, along with its constants, and takes all three lines in one call. It now waits when the range runs past the last bar or the period is below 1, and it keeps the row's ADX only where the value is not NaN.

The second test should pin down several things. It compares bit for bit over lengths 0, 1, 30 and 130 and periods from -1 to 40. The ranges it uses run past the end of the series or cover a single bar. It checks that both combined calls return kIndicatorOk there. It also checks that a bad range, with first greater than last or first below zero, returns kIndicatorBadIndex and leaves every output untouched.